Pasting or inserting a piece of plain text builds the whole text into one in-handle string and converts it to element units character by character, locking a handle each time. Large pieces convert slowly. Insertion of long text should convert quickly and still produce the whole text correctly.

Today InsertPiece decodes the bytes with DecodePlainText, appends every character to a VStrInHandle, and hands that to engine.StringToUnits in one call. The plain-text import path does the same. A string that lives in a handle probably forces a lock per character during conversion, which is where the time goes on long text. The import file is getting a shared TextToUnits that feeds the text through a fixed in-memory VStr in pieces of kPieceUnits and concatenates the resulting unit bytes into the output handle. I should call that here too rather than keep a second copy of the old in-handle conversion.

InsertPiece keeps its early returns for empty input and empty decoded text. It still allocates the units handle, inserts only when positions is nonzero, and disposes the handle afterwards. A false return still maps to kErrorNoMemory. The unitBytes local goes away because the helper sizes the handle itself. The import test converting 40000 characters across piece boundaries, with tabs and line feeds, covers the piecing. A similar long insert through InsertPiece would be worth adding.